When a reading for a client is saved to a file or exported as a PDF, the client's history does not note that file. It should, so that the history entry for that reading shows where the reading was written. Today the entry exists, but nobody can find the file from it.

Today ClientLink::readingRan adds a history entry when a reading runs for the client the fields hold. After that it forgets the entry. saveSubject and exportDocumentAsPdf return nothing, so neither the reading window nor TarotSave learns whether a file was written or where. To record the file I need two things. The helpers should return the path only on success; cancel, a refused unsavable-character warning and a write failure should give nullopt. ClientLink should keep the entry it just added, as an optional ReadingEntry, alongside m_filled. I would rather update that exact entry through setReadingInputs with the absolute path than look up the latest entry again, because the book could have changed meanwhile.

Some edge cases matter. The kept entry must be reset in fillFor and at the start of readingRan, so that a failed or client-less run never ties a file to an older reading. fileWritten must also do nothing if the fields now hold a different client. Tests should check that a cancelled or failed save records nothing. They should also check that a save after switching clients leaves the old entry unchanged.